The Properties dock needs to show some per-row settings, such as "Row grows with the text", only when every selected element is a column of the data field. These are elements whose data source is the data field and that repeat once per row. Today such rows would also appear for the summary, for group bands, and for unrelated text, where they mean nothing and would mislead.

At present, applicableRows in the property panel keeps a catalog row only if every selected element passes appliesTo, which checks the row's onlyWith and onlyValues against the element's properties. Nothing there can tell a column of the data field apart from any other text. The catalog now marks some rows with onlyColumns, so the panel has to honour that flag. I am adding a helper, isDataFieldColumn. It compares the element's DATASOURCE with getDataField case-insensitively and rejects elements whose kind isDataFieldContainer says is a container. An empty data field means no element is a column.

I am folding this test into the same everywhere conjunction, so a mixed selection hides the row, just as appliesTo does. When there is no element, the check still passes, as it does for appliesTo. Tests should show the row for a single data-field member. They should hide it for the summary, for a group band, for plain text, for a mixed selection, and when no data field exists. They should also check that the DATASOURCE match ignores case.